The program now lets users pick a specific identity document, or a custom size, instead of one of the built-in photo formats. That choice is lost on exit. At the next start only the plain format from options.ini comes back, so anyone who works with one document has to choose it again every time. The chosen document or custom size should be remembered in options.ini and restored at start. Options files written by older versions must still read correctly, and a user who never picks a document should get exactly the same file as before.

Right now formatOptionsIni writes five lines: a "1" marker, the language file name, the format index, the last photo folder, and the face fit switch as "1" or "0". parseOptionsIni reads those back by position. Settings::restore copies them into the members, except the format index, which it returns. differsFromStored compares the file on disk with what would be written now, so the file is rewritten only when something has changed. Nothing in this round trip carries the document the user picked, so after a restart only the line-3 format remains.

I'll add the document as a sixth line, holding the document's id or custom size string. I put it last because older files then keep their positions, and readers that expect five lines are unaffected. I write that line only when the document string is non-empty. That keeps the file byte-for-byte identical for users who never choose a document, so differsFromStored won't push a pointless rewrite on them. On reading, a line 6 is trimmed and stored as the document. When it's missing, restore sets m_document to an empty QString, which means "just the format of line 3". The new parameter defaults to empty so existing callers and tests still compile. save and differsFromStored both pass m_document, which keeps the comparison symmetric.

Elsewhere, MainWindow has to call setDocument when a document is chosen and clear it when a plain format is selected. It also needs to apply the stored id on start. I still need to look at how the restored id is resolved against the loaded document list, and what happens when the id no longer exists. Tests should cover four things. A five-line file parses with no document. A six-line file round-trips. Surrounding whitespace on line 6 is trimmed. Formatting with an empty document produces the old five-line output exactly.